The model can be given roads, receivers, embankments, cuttings, tunnels and barriers through their input windows, but there is no window for buildings. The menu wants a "건물" (building) command that opens a building input window. It should follow the rules of the other windows. It is refused while prediction results are shown. A second command reports that the window is already open. The plan view draws the window's working buildings while editing, and the window closes when the project is replaced. This matters because façade and per-floor results need buildings in the model.

The coordinator header declares one open method, one accessor and one QPointer member per entity window: road, receiver, embankment, cutting, tunnel and barrier. Alongside them it keeps the user-facing message strings as inline constexpr constants. I am adding buildings as one more member of that family rather than giving them a separate path. The views already get their lists through the coordinator's working-list mechanism, and the close and delete paths handle these same members one by one. So the new window needs the parallel set: a forward declaration of CBuildingInputDlg, an OpenBuildingInput method, a BuildingWindow accessor, a QPointer member, and a "window already open" message worded like the barrier one.

OpenBuildingInput works like OpenBarrierInput. It first refuses with kMsgRemoveResults while results exist. If the pointer is still live it shows the already-open message. Otherwise it builds the dialog from the document's building list and base height, then wires it with EEntityKind::Building. I keep the derived lists, because buildings play no part in the terrain section records. Using QPointer means a window that is destroyed clears the pointer, so a reopen works.

Several other places must grow a Building case too: IsAnyInputOpen, the ActivateAnyOpen order, IsOpen, EditedIndexOf, CloseOtherWindows, DeleteOtherWindows and AddOtherWorkingLists. The last one also passes the footprint draft so a half-drawn footprint gets painted. The menu slot needs forwarding as well. A test should check four things: the refusal while results exist, the message on a second open, that the views see the working list while the window is open, and that CloseAll drops the window without changing m_arrBuilding.